`kestravel-world route --picture` should be able to draw a world whose file has no pictures folder beside it, as long as the command is run from a folder that has one. Today nothing checks that the current folder's pictures are picked up in that case, or that the picture is still written to the path the user gave. Path handling for this is also spread across several commands, each resolving relative paths a little differently. The wanted outcome is for all commands to resolve paths the same way, and for a test to prove that route uses the current folder's pictures.

Several places resolve paths on their own with std::filesystem. savePicture, commandMap, commandPlay and startGame each call std::filesystem::absolute and fall back to the raw text on error. stampOf reads last_write_time and file_size directly. findPicturesFolder takes parent_path of the world file. These paths matter because the game changes into a data folder before drawing. A relative output name or world name therefore has to be fixed against the caller's directory first. The parent_path case has an odd edge: for a bare name like "w.txt" it yields an empty string. The code would then test the pictures folder appended to an empty prefix and try to change into "".

I want one place for this logic, in the platform layer next to currentDirectory and fileSize. An absolute-path helper will join a relative path to currentDirectory and leave absolute or empty paths as they are. A write-time helper will return -1 when the time cannot be read, matching how fileSize reports failure, so stampOf can set exists only when both values are at least zero. findPicturesFolder will split on the last slash or backslash and give up when there is none. A path at the root, like "/w.txt", must still resolve to "/". After that, the callers no longer need <filesystem> themselves.

The test should cover the case the route command depends on. It makes a folder with a space in its name, "pictures only", containing data/graphics with ten one-colour magenta sheets, sheet0 through sheet9. It runs route from inside that folder with the world file elsewhere and 40 frames, and expects exit status 0. It then checks that more than half the pixels in the written picture are magenta, which shows the current folder's pictures were used. Finally it removes the folder.